When downloads run in parallel lanes, there is no check that the per-request options still reach every request. A user who sets cookies, a custom user agent or an extra header (the last two only on the command line via --user-agent and --header) and then asks for more than one lane with --parallel or the Parallel setting expects each lane's requests to carry them, just as the page request does. If a lane quietly drops them, sites that need a session cookie or a particular agent fail in ways that are hard to trace. Both the window and the command line should be covered.

The request-options test already runs each option through both front ends, the window and the command line, and checks what the fake server sees on every request: user agent, header, cookie, referer on and off, and rate limit. Each row sets up its option, the window path through settings.put and the command line through arguments, then inspects the recorded requests. Nothing in it turns on parallel downloading, so every case runs with a single lane. If a parallel lane builds its requests differently, the existing rows would not notice.

I'd rather not multiply every option row by a lane count. That would double the data set and slow the suite, since the rate-limit row alone waits on timing. Instead I'll add one more option kind, Lanes, that asks for two lanes and stacks the options that reach requests. In the window that means the cookie setting plus "Parallel" set to "2". On the command line it means --parallel 2 together with --user-agent, --header and --cookies. The cookie case can share the existing cookies fixture, which I'll reuse by widening the Cookie condition to include Lanes instead of duplicating it.

The checks have to respect an asymmetry. As the test's own branches suggest, the window has no user-agent or extra-header setting, so for the window I can only insist on the cookie, "sid=abc". For the command line I also compare User-Agent to "Probe/1" and X-Probe to "yes". The per-request loop already walks every request, page and images alike, so putting these comparisons inside the switch means every lane's requests must carry them. The label reads "parallel lanes carry the options as the page does", and it takes part in the same expected-true flag as the other rows.

Whether the lanes actually pass these options along depends on the download code elsewhere, which still needs a look. This test pins the behaviour either way. With only a page and a single image in the fixture, two lanes may not both be busy, so the test is probably weakest against a bug that shows only under real concurrency. Still, it sends requests through the parallel path, and that is the path I want covered.